When a resident's allergies change, or a catalogue drug changes so that many residents get allergy warnings, the warning box lists up to eight rows before the question. Rows often wrap onto two lines, so the box overflows and the "save anyway?" question at the end can be pushed out of sight. Fewer rows should be listed and the rest counted, so that the question is always seen.

Today `listedWarning` shows a fixed eight rows, set as a constant inside it, then an "另有 N 項" count line and the question. The comment there assumes the box holds about a dozen lines. In practice it holds about eleven, and a row such as "「DRUG」過敏「PENICILLIN」: …" often wraps to two lines. Eight rows can therefore fill the box before the question is reached. The catalogue warning is worse, because its question may itself list everybody taking the drug. A single smaller constant would suit neither caller. So I'll make `shown` a parameter of `listedWarning`. `allergyChangeWarningText` passes 4 and `catalogueAllergyWarningText` passes 2, with a comment at the call giving the reason. The header comments that say "the first eight" need updating to match.

A test should build six drug lines and check several things. "DRUG4" appears and DRUG5 does not, and the text ends exactly with "另有 2 項\n" followed by the question. For the catalogue case, three residents should give a heading that says "3 位院友". The text should contain bed 2's row, leave out 院友3, and end with "另有 1 項\n" plus the question. Checking the ending fixes both the count and the question's place at the end. With concerns from a single allergy, each line gives one row, so the counts follow directly.